Two problems with the audio data threads and the level meter.

First, the data threads and the sound client's loop thread only try to lower their nice value, and nobody can find out whether that worked. We want them raised the same way everywhere, as far as the system allows, with real-time scheduling where it is granted. We also want to be able to ask how each thread ended up scheduled.

Second, the meter reports only the last buffer measured before each 100 ms tick. A short loud sound followed by silence never shows. The meter should report the highest level since its previous report.

At present, TAudioRouterProcessDataThread::Execute names itself and then calls setpriority with -10 on its own tid via syscall(SYS_gettid). The call's result is thrown away, so an ordinary user silently keeps the default priority. The PulseAudio driver does the same in a defer callback on its loop thread. I want one routine, RaiseAudioThreadPriority from ThreadPriority.h, that tries real-time scheduling where granted and otherwise raises the thread as far as allowed. It returns a TThreadPriority value that I keep. That lets both files drop the resource/syscall/unistd includes.

The data thread stores the result in an atomic FPriority. A caller from the main thread may ask before the thread has run that far, so returning the initial Normal would be wrong. Priority() therefore waits on the existing FDoneLock/FDone pair until a plain bool FPriorityKnown is set under the lock. Execute sets it right after raising priority and notifies. Reusing the condition variable is fine because WaitFor's predicate only looks at termination. For the pulse loop I pass this as the defer userdata and store into FLoopPriority. Its accessor documents that it reads Normal until the loop has run once, rather than blocking.

For the meter, MeasureLevel on the data thread stored only the last PeakLevel into FLevel, and LevelTimerTick reported Level(). I add FPeak, initialised to NoPeak (INT_MIN). It is raised with a relaxed compare_exchange_weak loop that stops once the stored value is at least the new level. The tick exchanges it back to NoPeak and reports the peak, or Level() when no buffer came in between, so an idle meter still shows the last level. FLevel keeps holding the last buffer, so Level() keeps its meaning. Open resets FPeak so a stale peak from a previous session is not reported. The header comment for SetOnLevel needs to describe the new behaviour.

Tests must pin this down. On a recording-only route, feed one full-scale buffer followed by silent ones. Level() then reads 0, yet the first report is 100. The existing test that sets the volume to 0 now needs one extra report to pass, because the first report after the change may still carry the peak of earlier buffers. A test should also check that Priority() returns rather than hangs once the thread has started.